In the live view, holding '+' zooms the camera in until the key is let go. If the user lets go of Shift before '+', the zoom never stops: the zoom-in button stays pressed and the camera keeps zooming. The same can happen with any held key whose meaning changes with Shift. Letting go of a held key should always release its button and stop the movement, whatever order Shift and the key come up in. A runaway zoom with no way to stop it from the keyboard is a real problem for operators.

Today a held command is remembered in m_heldKeys under the 16-bit wKey of the KeyStroke that pressed it. On release, keyReleaseEvent builds a KeyStroke from the release event and calls ReleaseHeldKey with its wKey. The existing comment says this is "found by the key alone" because Shift may come up before the key. That works for arrows, whose key code does not depend on Shift. It fails for '+': pressed with Shift it arrives as Key_Plus, but once Shift is up the same physical key comes up as Key_Equal. The wKey no longer matches, nothing is released, and the PTZ timer keeps sending zoom.

I could add a table mapping shifted characters back to their unshifted partners. But that depends on the keyboard layout, and I would have to guess every pair. What stays constant is the physical key, and QKeyEvent reports it as nativeScanCode. So I will identify a held key by its physical key: the scan code when the window system gives one, otherwise the KeyStroke's wKey, otherwise 0. To keep a scan code from ever equalling a 16-bit wKey, I OR it with 0x10000. That also means the stored key has to widen to uint32_t, so HeldKey gets a dwKey field and ReleaseHeldKey takes a uint32_t. A physical key of 0 means "unknown", and ReleaseHeldKey must return false for it rather than match some entry stored as 0.

While I am here, OnKeyCommand's bPressed flag and bool return no longer earn their keep. The release path does not need the command at all; it only needs the physical key. So OnKeyCommand becomes a press-only void function. Its early return for KeyCommand::None goes away, which means keyPressEvent must only call it for a real command. I still need to check the lines above the call to confirm that filtering happens there. The header comment should describe the new behaviour: the button is clicked, or pressed until the key is up.

keyReleaseEvent becomes simpler. If the event is not an auto-repeat and ReleaseHeldKey finds the physical key, it accepts the event. Otherwise it accepts the event if the key still maps to a live-view command, and passes anything else to the base class. One edge case improves here. Before, a release whose ToKeyStroke was empty went straight to QWidget. Now it can still release a held button through its scan code, which covers keys that come up looking like nothing we bind. Auto-repeat releases are still ignored for releasing, as before, since the keyboard's own repeats must not let go of the button. Where the scan code is 0, for example in synthesized events, behaviour falls back to matching wKey, the same as today.

The other holders of m_heldKeys, ReleaseHeldKeys and the focus-loss path, only iterate the buttons. They should not care about the wider key, but I will compile and check them.

The test should reproduce the exact sequence. Send a KeyPress of Key_Plus with ShiftModifier on scan code 21, advance the clock a little, then send a KeyRelease of Key_Equal with no modifier on the same scan code, and advance well past the repeat interval. The PTZ payloads must show one zoom followed only by stops, and IDC_PTZ_ZOOM_IN must not be pressed afterward. The existing arrow and focus-loss tests should keep passing unchanged.